The batch command cannot control metadata, orientation or colour profiles the way the single-picture commands can. A batch run always auto-orients, never keeps EXIF or XMP, and always leaves an RGB picture's own profile (Display P3, Adobe RGB) in place. Someone preparing a whole folder for the web has no way to get sRGB output, to keep camera data, or to keep the pixels as stored. The batch command should accept --keep-metadata, --no-auto-orient and the new --srgb[=profile] option, and apply them to every picture. Its settings summary should record which of these choices were made.

Right now BatchJob holds the name pattern, strictness and crop place, and nothing else of this kind. SettingsLine always ends with the fixed text " metadata colour-profile auto-orient". RunBatch sets the output format, fill place and memory limit on the engine object. It never touches keep-metadata, auto-orient or sRGB output, so the batch uses the engine's defaults. The single-file path in OpenEngine already passes keepMetadata and noAutoOrient from Files. The only reason batch lacks them is that the options live in AddFormatOptions, which works on a Files and not on a BatchJob.

I can't reuse AddFormatOptions as it stands, because it is tied to Files. I also don't want to copy the flag definitions and help text into the batch command. So I'm moving the two existing flags, with the new --srgb, into a shared AddMetadataOptions that takes plain references. I'm adding SrgbOutput to turn the --srgb text into a KestrixSrgb value: empty gives KEEP, "profile" gives PROFILE, anything else gives PLAIN. Both commands then call the same helpers. BatchJob gets keepMetadata, noAutoOrient and an srgb string, following the Files fields.

In RunBatch I set job.Run.AutoOrient from noAutoOrient. This is besides the engine calls, because the batch job keeps its own copy of the run settings, and the two need to agree, probably for planning or output sizes. The engine object then gets cKestrix_SetKeepMetadata, cKestrix_SetAutoOrient and cKestrix_SetSrgbOutput. cKestrix_SetSrgbOutput returns false for a value out of range, but SrgbOutput only ever produces one of the three valid values. CLI::IsMember limits explicit values to "plain" and "profile", and a bare --srgb means plain. SettingsLine now adds " exif-xmp" when metadata is kept. It prints " as-stored" or " auto-orient", and adds " srgb-plain" or " srgb-profile" when srgb output is chosen. Anything that compares old settings lines against new ones, such as a resume check, still needs a look, since the line text changes when options are used.

Tests should cover these points. Parsing: no flag, bare --srgb, --srgb=profile, and a rejected --srgb=foo. SrgbOutput's mapping. SettingsLine text for each combination, with the default line unchanged apart from nothing being appended. And a batch run that converts a P3 picture to sRGB and keeps EXIF when asked.